The survey answer model takes any text it is given. Today it stores the first character of whatever string is set, so "4", "x", "12" or a space all end up stored as answers that no survey box could ever produce. An out-of-range question index is not refused either. Text loaded from the database is taken as-is in the same way. The model should accept only a blank, the blank mark, or a single digit from 0 to 3. It should tell the caller when it refuses a value and keep the previous answer. Stored characters outside that range should read back as blank.

Right now `SurveyAnswers::setAnswer` returns nothing. It takes `value.front()`, maps a null character or `BlankMark` to 0, and stores anything else. So "12" becomes "1", "x" is kept, and an index past `QuestionCount` writes outside the array. `fromAnswerString` behaves the same way: apart from `BlankMark`, every character is copied straight in. The model's rules are looser than the input boxes, and bad data can get in from code or from the database.

I want the model to enforce the rule itself rather than relying on each box to filter keystrokes. That gives one place that defines a valid answer. I'll add a static `isValidAnswer`: the value is empty, or it is exactly one character from '0' to '3'. `setAnswer` then returns bool. It rejects an index below 0 or at or above `QuestionCount`. It treats a lone `BlankMark` as blank. It refuses anything else that isn't valid and leaves the stored answer unchanged. On load, `fromAnswerString` keeps only '0'–'3', and every other character becomes blank. That also covers `BlankMark`, so the explicit check there goes away. Callers that ignored the old void return still compile. The survey window's box handling probably needs a look, though, so a refused value doesn't leave the box showing text the model didn't store.

The test seeds question 7 with "2". It then checks that "0" and "3" are accepted. Empty and "-" should be accepted and read as blank. "4", a letter, "12" and a space should be refused, and the answer should stay "2". It also checks that index 224 is refused, and that "9x3" loads with position 0 blank and position 2 as "3".